When the serial device is unplugged or drops out while the terminal is connected, the program only shows a box saying it was lost, and the user has to reconnect by hand. The program should wait for the device instead. It should say so in the terminal and reopen it by itself when it returns, whether at the same path or as a USB adapter with the same serial number under another name. Waiting should use no CPU. The behaviour should be switchable from the terminal's context menu, on by default, and the choice remembered.

Today TForm1 keeps only fConnectedDevicePath. When the port is lost, ShowDisconnected puts up a box, and nothing brings the device back. I want the form to hold the lost device's path and its USB serial number while sysfs can still tell it. I'll capture the serial in a new ShowConnected helper, called after a successful open in Button_OpenClick, because once the device is gone the serial can't be read. For waiting I reuse TDeviceWatch, the inotify-based watcher the flasher already has, and move it to system/ so the form can include it. I won't use its blocking WaitUntil. Instead I hang a QSocketNotifier on its descriptor so the event loop wakes only when the kernel reports arrivals, with no polling timer. That means TDeviceWatch needs a public Drain. After each wake-up I re-watch the awaited path, since a by-id folder can disappear and come back. Then I check for either the exact path or a tty whose serial matches.

Edge cases: the user picking another port or pressing Open must stop the wait, and so must switching the option off. SetReconnectAutomatically returns early when the value is unchanged and otherwise calls RememberReconnect. The settings code applies the saved value, default true, and then installs the callback. A bare form starts off. A test should pull a pty behind a symlink and check a terminal line with no box. It should check near-zero CPU while waiting, then recreate the link to a new pty and check reconnection, the LED, and that Init reaches the new board.